The edge refinement step runs only as one plain pass-after-pass loop over whole planes, which makes it slow on large images. A faster refinement is wanted, and it must give exactly the same bits, histograms and printed messages as today. The current behaviour must still be reachable through the pipeline's option for the plain forms, so that it can serve as a reference and so that the fast path can be checked against it.

Today RefineEdgeEnergy checks that energy and orientation are float planes of the same size, returning E_INVALIDARG otherwise. It then refines in place over whole planes, pass after pass, and folds the orientation histograms into state.histograms when they are wanted. The steerable energy and local contrast steps are being split the same way. Each keeps its present body under a Plain name, and the public name becomes a small dispatcher. The dispatcher calls the plain form when PlainFormsInUse() says so and the fast form otherwise. I follow that pattern here rather than putting a flag inside the existing loop. That keeps the reference body untouched, and callers keep using RefineEdgeEnergy unchanged.

So I rename the body to RefineEdgeEnergyPlain and add the dispatcher, which includes pipeline_options.h. RefineEdgeEnergyFast is already declared in the header and still has to be implemented, probably alongside refine_engine. The memory estimate now differs between the two forms because of the wavefront buffers, and the pipeline driver handles that. A test should run both forms on the same inputs and require identical energy bits, histograms and printed output ("Number of iterations = %d\n" and the dots). It should also cover mismatched planes giving E_INVALIDARG in both forms.